Python users of SPSCQueue and MPMCQueue can only call a typed read that blocks with no limit, so a consumer cannot give up after a while. They want a typed read that waits at most a given number of milliseconds and returns None when nothing arrives in time.

Today SPSCQueue derives straight from SPSCQueueCPP and hand-writes each read and write overload. Each one forwards to FixedCellCodec<SPSCQueueCPP>, all but the plain read with a text table that sits in an anonymous namespace in the source file, and the MPMC class probably does the same. Adding a timed read means another overload in every class. Rather than copy it again, I am making the shared codec a class template, FixedCellPythonQueue<Core, Texts>, that each Python class inherits from. The overloads are then written once, and the timed read comes with them.

The text table becomes a template argument, so it has to leave the anonymous namespace as the extern kSPSCQueueTexts. timeout_from takes only a Python int, never an enum or a float, and raises OverflowError above 32 bits. Both registrations add the timed read after their existing rows, so the current overloads stay as they are. Tests should pin down timeout 0 with no limit, None on expiry, and the rejection of negative, float and too-large timeouts.